On the build sheet, text drawn after the bent-sheet section and after the optics section comes out in the deviation-plot or intercept-plot colour instead of black. Text that follows these sections should go back to being drawn in black, as it is elsewhere on the sheet.

paintBentSheet ends by calling paintDeviationPlot when the sheet is solved, and paintOptics ends with paintInterceptPlot. Those plotting routines probably set their own pen colour and width on the SheetPainter and never put them back. The painter's pen state carries over, so whatever gets drawn next inherits the plot's pen. That includes the text rows of the next section, since text is drawn with the pen.

The simplest fix is to put the pen back to black at 0.2 at the end of both section painters, right after the plot. Adding a save/restore to each plot routine would also work, but that means checking every caller of those routines, and I'd rather keep the fix local. In paintBentSheet the plot is drawn only when solved(), but resetting the pen every time costs nothing. I still need to check that black at 0.2 matches the default the other sections assume. A test should render the build sheet with a solved bent sheet and with optics, then check that the text that follows is black.